The chart windows' tree control has no way to react to a double click on a node, and a NodeClick handler that waits while queued input runs never learns that the second click of a double click arrived. The node should still expand or collapse as before. Screens also need the selected node to look like any other node while the tree has lost the focus, and callers must be able to switch that on by a property. Finally, code holding a view row needs a way to get the node it shows.

Today the tree's own header comment lists the events as Expand, Collapse, NodeClick and MouseDown. mousePressEvent emits NodeClick, even for a click on the node already selected. No double-click event reaches the chart code. If a NodeClick handler lets queued input run, the second press of a double click goes to QTreeWidget, and nothing is reported to the caller. I will override mouseDoubleClickEvent: for the left button it emits a parameterless DblClick. It then still calls QTreeWidget::mouseDoubleClickEvent, so the base handling, probably the expand/collapse toggle, stays in place. I am deliberately not adding a node argument; handlers can ask for the selected node. The header comment must describe the wait-then-DblClick behaviour, because it matters to loaders that wait inside NodeClick.

For the hidden selection I add a hideSelection_ flag with getter and setter. The setter applies the look through AplicarSelecaoOculta, a shared helper kept outside the tree. Focus changes alter how Qt paints the selection, so focusInEvent and focusOutEvent call the base class first and then reapply the helper when the flag is set. I need to check how the helper itself tells focused from unfocused. NodeOf publicly wraps the private nodeOf, so callers can map a QTreeWidgetItem back to a Node.

While I'm here, sortedIndex scans siblings linearly. I'll switch it to std::upper_bound using CompareText(t, n->text_) < 0, which keeps insertion after equal texts exactly as the old <= 0 loop did. Tests should pin that equal texts keep insertion order and that DblClick fires once, for the left button only, while the expand toggle still happens. They should also check that the selection look holds across focus in and out with the flag both on and off.